When the launcher closes, it sends the show designer a WM_CLOSE, and the designer simply shuts down, losing a show whose pictures were never saved. A close that comes from another program should act like the Exit button: ask about an unsaved show. The sender must still get its answer at once. A show that was just read from its file should not count as unsaved.

Today the constructor calls WindowBus::Attach(this) with no message handler, so a WM_CLOSE from another program goes down the default path and the window closes without the unsaved-show prompt. I'll set a handler on the bus. For anything other than WM_CLOSE, or when there is nothing unsaved, it returns nullopt so default handling still applies. Otherwise it queues ToolExitClick with Qt::QueuedConnection and replies 0. I'm not asking the question inside the handler, because the sender is probably waiting with a bounded timeout, and a modal box would use up that wait. "Unsaved" becomes one predicate, HasUnsavedShow: an editor exists, m_saved is false, and FrameCount() is greater than 1.

One edge case is OpenShowFile. A show loaded into an empty designer (no editor, or FrameCount() <= 1) is as saved as its file, so I'll set m_saved there. A show loaded on top of existing work keeps its previous state. The test should check four things. SendMessage returns 0 with no box shown yet. The unsaved-exit box then appears, and after a "No" answer the form stays visible. Once the show is saved, WM_CLOSE closes the form at once with no new box.